The main window's file handling (open, save, save as, the unsaved-changes prompt, the overwrite prompt, the startup "cannot open" error, the busy-status texts, and the file-type filter in the file dialogs) shows only fixed Japanese text. Someone running the program in another language still gets Japanese dialogs and captions. These texts should come through the program's translation mechanism, with English as the source wording, so they follow the chosen language like the rest of the interface. Messages that include a file name or path must keep working when a translation puts the name somewhere else in the sentence.

Today this part of the main form model keeps its dialog captions as `constexpr const char*` constants (`kOpenCaption`, `kSaveCaption`, `kSaveAsCaption`). The file filter `kDocumentFilter` comes from the header, and the messages are Japanese literals written straight into `ConfirmDiscard`, `Open`, `OpenAtStartup`, `SaveTo` and `ChooseSavePath`. Two of those messages are built by concatenation: the path goes in front of "を開くことができません。", and the file name goes in front of the overwrite question. Nothing passes through translation, so the language setting has no effect here.

A compile-time constant cannot hold a translated string, because the language is only known at run time. I'll replace each caption constant with a small function in the anonymous namespace, such as `OpenCaption()` and `SaveAsCaption()`. Each one calls `TranslateText` with the "MainFormModel" context, which is the context the other half of this class uses for its range messages and status bar. `DocumentFilter()` joins them and replaces the header's `kDocumentFilter`. Before I delete that constant I still need to check whether anything else in the project refers to it. I considered a static table of translated strings built once, but that would freeze the language at first use. Calling the function each time is cheap and always current.

The concatenated messages are the real trap. English and Japanese put the name in different places, so gluing the path onto a translated fragment would force one word order on every language. I'll write them as whole sentences with a `%1` placeholder and fill it with `ArgText`, for "Cannot open %1." and "%1 already exists.\nDo you want to replace it?". One edge case needs checking: a path that itself contains "%1" or "%2". `ArgText` should do a single substitution pass and not rescan what it inserted, and I want to confirm that. The `\n` in the overwrite prompt has to stay inside the translatable text so translators control the line break. The filter text must keep "(*.ufx)" because the dialog reads the pattern from it, and translators need to know that.

Since the captions are now `std::string`, `SaveTo` can no longer take `const char* caption`. Its parameter becomes `const std::string&` here and in the header's declaration. `Save` and `SaveDocumentAs` then pass the function results straight in. The captions go on to `ShowError`, which probably already takes a string and needs a quick check. Some things remain untranslated on purpose: `kProductCaption`, `kDefaultName`, and the icon keys "open" and "save" passed to `ShowBusyStatus`. Those are identifiers, not prose.

The same conversion is happening in the form's validation and status code, in the app-ini checks, in the standard-output error and in the no-display message. All of that belongs to one move toward English source text, so the wording here should match that register. For example, use "Save Changes" as the title and "Saving the file..." for the busy text.

Tests should use a fake form UI that records what it is asked to show. With no translation loaded, they should check the following:
- the open and save dialogs get "Open", "Save As" and the English filter;
- `ConfirmDiscard` asks the English question under "Save Changes" and defaults to Yes;
- a failed `OpenAtStartup` reports "Cannot open" followed by the exact path under the product caption;
- the overwrite prompt names the file with the extension added and keeps its line break.

Any existing test that still asserts the Japanese strings will need its expectations updated.